When the game window ends up a different size than it asked for, the controls stretch to fill it, and the grid's proportions are lost. This happens when a tiling manager tiles the window, when the window is maximised on a short screen, or when a title bar eats into the height. The layout should instead keep the shape it asked for, as large as fits and centred, with fonts scaling along. The window tests should check this.

Today `checkGrid` takes the window's current inner size and compares each control, `Img`, `LBl`, `Com` and `PicStr`, against `layout::place(inner, …)`. That works only while the window is exactly the size it asked for. Once the size differs, the grid stretches along with it. The production side is moving to a letterboxed area worked out from the current size and the size asked for, so the window check has to follow. It should fetch `askedInner()` from the window, get the rect from `layout::gameArea(inner, asked)`, and place every control against that rect instead of the full inner size. `place` now takes a rect rather than a size, which is why the layout unit test wraps its sizes in a rect at the origin.

Comparing against `gameArea`'s own output alone would be circular, so I also want the window test to pin down the properties themselves. The area must lie within the inner rect and fill it in one dimension. Its centre must sit within a pixel of the window's centre, since odd leftovers can't split evenly. Its aspect ratio must match the asked size to within a small tolerance, because rounding to whole pixels spoils exact equality. When the window is exactly the size it asked for, the area is the whole inner rect and the old behaviour still holds. Exact rects and font scales for particular sizes belong in the layout unit test rather than here.